Two test files each carry their own identical copy of the shop PDDL domain (shops open in windows, with a durative buy action that needs the shop open over the whole action). Keeping duplicated copies in sync is error-prone. The domain should be defined once and shared by every test that needs it.

Right now the numeric/model test file and the graph test file each declare `kShopDomain` in their anonymous namespace. Both copies are the same raw-string PDDL domain: typing, durative actions and timed initial literals, one type `shop`, the predicates `open`, `at-shop` and `bought`, and a one-unit `buy` action. It needs `at-shop` at start and `open` over all, and it adds `bought` at end. If one copy changes and the other does not, tests that are meant to use the same domain drift apart without anyone noticing.

I'll move the domain into a shared support header, `support/shop_domain.h`, beside `support/run_tav.h`. Each file then includes it and drops its local copy. The `kShopProblem` strings stay local for now, because each file may tailor its problem. The header definition has to be safe to include from several translation units, probably as an inline or internal-linkage constant, and its name must match what both files already reference. No test behaviour should change, and the existing shop tests passing unchanged is the check.